The loader API still uses names carried over from an older Hungarian-style convention, such as LoadGuildData, strGuildData, strFileList and varExpTable, with magic file-list indices. A rename across the project gives functions camelCase names and data members plain names. The guild-data fuzz harness must keep compiling and checking the same property under the new names.

This harness writes GuildData.txt with a known prefix and loads it. It then checks that no message appears and that cell (1, 2, 3) reads "f". Next it reloads with fuzz input appended and requires at most one message. Finally it requires every row from 0 through kRows and every field from 1 through kFields of guild 1 to match the first load. It calls LoadGuildData, reads AppData::strGuildData, and uses the GuildData::kRows and kFields constants. Those names are going away in the loader rename: LoadGuildData becomes loadGuilds, the member becomes guilds, and the table class is now GuildTable.

I only swap identifiers here. The bounds stay the same: row up to and including kRows, field starting at 1. The checks and the two-pass structure also stay as they are, so the fuzzer keeps asserting that trailing garbage never corrupts rows already parsed from a valid prefix. The benchmark and the loader unit tests need the same renames. I should probably grep for any other fuzz targets that still reference LoadJobData or LoadMakeData. Building the fuzzer and replaying its corpus is enough verification.